When a mini-game ends, the cook and plants games each empty their own inventory by pushing every item through the player's hand, one item at a time. There should be one shared way to empty a game's own inventory at the end. It should follow the same rule as the hand: pieces are used up and anything else goes back to the player.

Today GCookScene::EmptyCookCells and GPlantsScene::EmptyPlantsInventory take each item from a cell and call MoveToPointer on it. They make the hand hold it if it is not already held, then run ClearHandAtEnd on it. That detour depends on a hand manager existing, so if there is none, nothing is emptied. It also copies the same loop into both games. I'll pull the put-away logic out of PutAwayHeldItem into a local helper that works on a loose item. Then a static ClearCellsAtEnd on GMiniGameScene can walk the cells directly: a piece gets MoveToDropped and is deleted, and anything else goes through the helper. PutAwayHeldItem keeps its behaviour by releasing the held item and calling the same helper.

The plants game still returns plants to the scene when the player gives up. It has to take those out of their cells before the shared clear runs. I'll also add a name-based IsOfGuideType so the mirrors scene can stop repeating the guide lookup. While I'm there, I'll fix the mirrors Update, which sets mCountMirrors to true and never clears the flag. Tests should pin down three things: pieces in cells end dropped, other items land in a free main inventory cell or go back to their scene, and plants return to the scene on a loss.